The sharing counts inserted at the front of the menu bar's top-right corner are not given room of their own. When they change or the indicator appears, the corner does not resize, so counts or alarms are cut off. The corner should stay as wide as the alarms alone used to be, and the counts should always show in full.

Today BuildSharing creates a SharingIndicator and inserts it at position 0 of the corner widget's QHBoxLayout, next to the alarm indicator. The menu bar lays out its corner only when the corner is set, shown or hidden. Changes to what is inside the corner do not trigger that. So when the counts change, or sharing starts or stops, the corner keeps its old geometry and its contents get squeezed. The corner should not simply grow either, since that would take space from the menus. Instead the counts take their width out of the alarms' budget. The alarm indicator gets AlarmIndicator::kMaxWidth minus the indicator's size hint width, or the full width when the indicator is hidden.

Then I call corner->adjustSize() and set the corner widget again. Re-setting it is one of the things that reliably makes the menu bar lay the corner out again. I run this on countsChanged, runningChanged and AlarmBoard::changed. I connect the feed signals directly rather than relying on SharingIndicator::Follow. Its visibility and text are probably updated in its own slot, which is connected first, so the size hint should already be current when the fitting runs. That ordering still needs a check.

Elsewhere, the indicator needs a fixed horizontal size policy so the layout never squeezes the counts. AlarmIndicator needs a SetMaxWidth method that elides or trims within its limit. A test should pin down two things. The corner's width stays unchanged as counts grow. The alarm max width returns to kMaxWidth when sharing stops.